Several public members of the digest settings class have no doc comment at all, so the generated API documentation leaves them blank. These are the database and file load/save methods and the accessors for operation code, save name, file name, storage, the loaded flag and focus index. Readers have to go into the implementation to learn what each one returns or when it fails. Every public member should carry a short description, in the same terse style the neighbouring members use. Paired getters and setters should be documented together. The default file path in the existing comment should also render literally rather than being read as markup.

The header already documents most of the class in a clipped style. DeleteSettings, GetSaveName, GetSettingsFileName and WriteSettings each say what they do and what they throw or return. But LoadFromDatabase, SaveToDatabase, LoadFromFile and SaveToFile are bare declarations. So are OperCode, SaveName, FileName, Storage/SetStorage, SettingsLoaded and FocusIndex/SetFocusIndex. The other headers in this round are getting the same treatment: TQuery, TArrayFields, TFilterExpression, the column record and the key/value string class. So this is a documentation sweep, and the wording should match theirs, with capitalised parameter names and Doxygen member groups as TQuery uses for its Params pair.

For the four load/save methods I write only what I can stand behind. LoadFromDatabase applies the record named by SaveName from the settings store and fails when there is none or when ReadSettings rejects it. LoadFromFile can say it fails in the same cases, and both file methods can point to GetSettingsFileName for how Name resolves. SaveToDatabase creating its tables on first use is something I should confirm in the implementation before I state it. For the accessors, FileName only matters for ssFile and Storage ssNone turns storing off. FocusIndex names the quick-locate editor focused on show. I group Storage/SetStorage and FocusIndex/SetFocusIndex with ///@{ ///@} so one comment covers both, as the TQuery Params pair does.

The existing GetSettingsFileName comment writes SaveSL/SL<table>.dgs bare. Doxygen would probably take <table> as an HTML tag, so I wrap the path in backticks. No behaviour changes and nothing else has to move. The only check worth making is a Doxygen run with undocumented-member warnings enabled, which should come out clean for this class.